Outside a dialog, pressing Enter in one of our windows already presses the focused button, or else the window's current default. The problem is that nothing on screen says which button that default is. Qt drops the default mark from a button as soon as focus leaves it, so the user cannot tell what Enter will do. Each window also keeps track of its own default separately from any highlight. Windows should keep one clear default button that stays visibly marked while focus moves around, and Enter should press that same button.

Today the header has a single free function, ExecutaPadrao. It takes the key event and a QPushButton* that the caller passes as the default. It acts only on a plain Return or Enter, ignoring the keypad modifier, and it clicks either the focused push button or else the passed default, returning true when it used the key. The function knows nothing about the default mark. Every window therefore keeps its own pointer, probably calling setDefault on its buttons by hand when it does at all. Because Qt clears an auto-default button's mark once focus leaves it outside a QDialog, the highlight and the button Enter presses can drift apart.

I want the window to hold the choice in one object, which I'll call TBotaoPadrao. It is built from the list of candidate buttons. Define records the current button and calls setDefault on every candidate, true only for the chosen one, so exactly one button is marked. Passing nullptr clears every mark. Executa keeps the existing Enter logic but reads the stored default. Atual exposes the choice for callers that need it. I considered a helper that only calls setDefault next to the old function, but the pointer and the mark would still live in two places. A button chosen in Define that is not a candidate becomes the Enter target with no mark, so callers should pass candidates.

ExecutaPadrao disappears, so every window that calls it needs converting. Each should keep a TBotaoPadrao member, call Define wherever it switched its default, and call Executa from its key handler. The default constructor covers windows that build the object before their buttons exist. Tests should check three things. Define leaves exactly one candidate with isDefault set. Enter with the keypad modifier still clicks. A modified Enter, or one with no focus button and no default, returns false and clicks nothing.